Windows pick the controls they work on out of the built control table by position, such as index 0 or 2, and cast them blindly. If a table is reordered or edited, the wrong widget is used silently. Each window should get its controls by name and type instead. A mismatch should stop the program at build time rather than misbehave later.

Today FrmNewUser::layOut gets a QList<QWidget *> back from ui::buildControls. It treats controls[0] as the QPushButton for Command1 and controls[2] as the QLabel for lblVersion, using static_cast. Nothing ties those indices to the rows in kControls. If someone inserts or reorders a row, the cast quietly gives the wrong widget, and the click handler or version text ends up on it. FrmSplash, FrmHooray and FrmNewRecord do the same with indices 3, 1 and front(). FrmMain's menu actions are also wired by position.

I'll have buildControls return each built widget beside its table row. Windows then ask for a control by the row's name as a given widget type, through qobject_cast. A missing name or the wrong kind goes to qFatal. Another option is a named index constant per window, but that only moves the fragile number somewhere else.

Every caller has to switch over. FrmMain's loop can read the row pointer directly. Its menu handlers can be connected as each action is created, instead of afterwards by position. Rows with no name must be skipped when searching.

A test should check that get returns the right widget for a name and fails fatally for an unknown name or the wrong type.